Replaying recorded ticks into the simulated broker spends a lot of work per tick that has nothing to do with the tick. Each move of a single front's market takes the broker's lock twice, once to ask whether the instrument is listed and again to move it. Each time the broker asks which trading day it is in, it works the day out again from the market's clock and the holidays, even though the date and session rarely change between ticks. Per-tick overhead should drop, while errors, trading-day rules and observable behaviour stay the same.

Today BrokerDirectory::SetMarket, given a front, calls Broker::Lists and then Broker::SetMarket. Each call takes the broker's mutex, and SetMarket looks the instrument up in catalogue_ a second time. The all-brokers path builds a copy of the broker pointers, checks each with Listed, and later calls Lists on every one of them again before moving it. I want a single locked call that moves a listed instrument and reports false, moving nothing, for one that is not. SetMarket keeps its throwing contract by calling it, and the directory can throw its own front-specific message from the false result. Once nothing uses Lists I can drop it. In the all-brokers loop I keep the brokers whose Listed succeeded and move only those. The directory's mutex is held for the whole call, so the set of brokers stays put in between. Because of that, ForFrontLocked can return a reference into brokers_ and skip copying the shared_ptr.

TradingDayNow calls TradingDayOf on every call, and that may walk NextTradingDay across holidays. The answer depends only on action_day and on whether the hour is at or past kNightSessionFromHour, because the holidays are fixed for the broker's lifetime. So I split that hour test out as InNightSession and cache the result under that key in a mutable member guarded by mutex_. An empty trading_day marks the cache as not yet filled. MarketClock needs to expose the given time itself, not only whether one is set. Returning a const reference means std::max hands back a reference to one of the two members. That stays valid only while the mutex is held, so I need to check that every caller holds it and copies the value if it keeps it longer.

For edge cases: an update_time shorter than two characters counts as hour 0, so it is not night. Crossing 18:00 on the same date must refresh the cache. So must moving to a new date, and a Friday evening must still come out as Monday. With no given time, trading_day_ is returned as before.

Tests should check that an unlisted instrument still throws the same messages through both directory paths and through Broker::SetMarket. They should also check that the trading day changes when the clock crosses the night-session hour and when it crosses dates, including across holidays.